Writing a thumbnail goes through QTemporaryFile and has to fight its auto-removal. Other platform code already creates uniquely named temporary files with `O_EXCL` and umask-respecting permissions, but it only reserves a name and closes the file at once. Callers that want to write at once would then have to reopen it, which leaves a race. Callers need a way to get the new file already open for writing, so that names, permissions and cleanup are handled the same way across the project.

Today ReserveTemporaryFile hands makeUnique a callback that opens each candidate name with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0666. It returns errno on failure and closes the descriptor right away on success. The caller gets only a path. I want a sibling, CreateTemporaryFile, that runs the same loop but keeps the descriptor. The lambda captures fd by reference, and the function returns the path through an out-parameter. It returns -1 when makeUnique gives back an empty path, since fd could otherwise hold a stale value from a failed try. ReserveTemporaryFile then becomes a thin wrapper that closes the fd. I prefer this to duplicating the open logic, because the umask comment and the flags stay in one place.

The thumbnail cache can then write its BMP bytes with WriteFully, close, and rename. It unlinks the temporary itself on failure. A test should check three things: the returned fd is writable and refers to *path; a failure returns -1 with an empty path and sets the error; ReserveTemporaryFile still leaves a closed, existing file.